The SQL script target's saved file should use CR LF line ends throughout, including inside multi-line statements and MySQL DELIMITER blocks. Text() must still return LF text. Ending the script as a file (COMMIT, or MySQL's final line end) must not require rebuilding the whole script from head, body and tail each time.

Today TSqlScriptTarget keeps only FBody, holding each statement with its ";" and "\n\n". Head() and Tail() build the PRAGMA/BEGIN and COMMIT text as new arrays. Body() either drops the last "\n" when there is no COMMIT, or returns "\n" for an empty MySQL script. Text() joins all three into a fresh buffer with LF ends. Producing the file's CR LF form this way means converting the whole script again on every call. For builds with thousands of statements, that is probably wasteful.

I will keep one buffer, FScript, already in file form. The head goes in at construction and Begin(), and each statement is appended with every LF turned into CR LF. Finish() ends the buffer in place: it appends COMMIT, or on MySQL chops the last "\r\n" (or writes "\r\n" if the script is empty). Unfinish() takes that back given the earlier size, so later statements can still be appended. Text() copies the buffer, finishes it and turns CR LF back into LF. QStringList is probably no longer needed here. Tests should check the file bytes per dialect, a MySQL empty script, a finish then unfinish round trip followed by another Execute, and that Text() is unchanged.